The config file robustness test defines, inline in its body, every rule a parsed config file must satisfy: all three maps exist, no bit gate exists before any declaration, M- and C-section names and codes are well-formed, and captured log lines have the expected level and prefix. The init file and receive robustness tests likewise keep their invariants and setup private. Any other test that reads config files, such as a second generator or a fuzz entry point, must copy these rules. The invariants should be available to other tests in one place, and this test should keep checking exactly what it does now.

Right now the test helper in ConfigFileRobustTest writes the generated bytes to Config01.INT and calls ReadConfigFile. It then works through a long block of checks on *instance_. That block expects mSections, cSections and bitGates to be non-null and returns early if any is missing. It expects bitGates->Size() to be 0. For every M-section it checks that the name is non-empty, no longer than TextString::kMaxLength, ends in 'M', and contains no blank and no "M]". Each code there must pass IsCode, have at least one non-zero bit, and have bits and setsBits of only 0 or 1. C-sections get the same name checks, ending in 'C' and also excluding "C]", and every bit must be non-negative and map to a valid code. Last, every captured log line must be at level 32 and start with "RUZEV9>". Only the comparison against file.clean is specific to this generator.

Everything else is a property of any config file the reader accepts, whatever produced the bytes. Because it sits inside this one test method, no other test can assert it without copying it, and the copies would drift. That is the need: I want the general invariants shared and the generator-specific expectations kept local.

The code offers two obvious routes. One is a protected method on the fixture. I'm choosing a free function in a header instead, taking the DriverInstance and the Findings, because a non-fixture caller could not reach a fixture method. The init file test and the receive test are getting the same treatment, with shared check and bench headers, so this matches them. IsCode, kCodeLetters and kHexDigits exist only for these checks, so they move out with them and leave this file entirely.

The early return is the edge case I have to preserve. When any map pointer is null, the old code records the finding and stops before the clean-section loop would dereference mSections or cSections. To keep that, the shared check returns a bool that is false when the maps are missing, and the caller returns on false. The local reference to *instance_ stays, because the clean-section comparison still uses it after the call. The log-line expectation also leaves this body. It depends on the reader's logging contract, not on this generator, so it probably belongs with the shared invariants. I still need to confirm where it ends up, so this test does not silently stop checking the log.

Beyond this file, the new header needs its implementation, and it must link into whatever target builds this test. The escaping helper and TextString::kMaxLength have to be reachable from there. The failure messages should keep their wording, with section names escaped and "M-section"/"C-section" prefixes, so findings stay readable.

For testing, the existing robustness runs should report the same findings as before on the same seeds. A case with a deliberately missing map should still produce "all three maps exist" and stop before the clean-section loop. A bad code, a zero-bit entry or a bad section name should each still yield its own message. If a second caller of the shared check appears, it should trip on the same malformed inputs this test does.